The document window now has a map beside the entry list, but the main window never says where the pointer is on it. Moving the pointer over the map should show its position in the status bar, so users can read coordinates while hovering over the map.

The main window builds four status panels in CreateStatusBar from a fixed width table, with the second panel 120 wide. NewDocument wires each new TMDIChild's ViewChanged to UpdateStatus, but nothing carries the map's pointer text. The child now relays TMapPanel::PointerMoved as its own MapPointerMoved(const QString&), so the main window only has to connect that signal in NewDocument straight to StatusPanels[1]'s setText. Routing it through UpdateStatus would mean storing the text somewhere just to put it back, and the signal already delivers the finished string.

The text can be as long as "-89.12345 -179.12345 (16384 8192)", which would be clipped at 120, so I widen that panel to 250 and note why in a comment. The other widths stay as they are. I still need to check whether UpdateStatus also writes panel 1 and would overwrite the pointer text, and what the panel shows when several documents are open and one sends the signal while another is active. A test should move the pointer over a shown map and expect panel 1 to hold the map's pointer text.